When a JPEG decodes with an orientation that only mirrors or turns the picture a half turn, it still goes through a pass size meant for quarter turns. This makes the strip larger than it needs to be and wastes cache. The strip should be sized to what each orientation actually needs, so these orientations decode faster and use less memory.

At the moment, read_pixels sends every orientation except 1 and 4 through a strip. It sets per_pass to kStripRows whenever via_strip is true, and it allocates the strip as strip_stride times kStripRows. Only a quarter turn, where swaps_sides(o) holds, benefits from that many rows. It writes a run as tall as the strip into each row of the result, so taller strips give longer writes. The other orientations that go through the strip move whole rows. For them, a strip the size of one call's rows, kRowsPerCall, does the job and probably stays in the nearest cache. The kStripRows-sized strip just pushes data out of that cache.

So I choose per_pass by swaps_sides(o) and not by via_strip, and I size the allocation by per_pass so the two always agree. If they disagreed, the strip could overflow or waste space. Orientations 1 and 4 keep kRowsPerCall and no strip. A test should decode every orientation, including heights that are not multiples of the pass size, and compare the output with a reference rotation.